In the picture dialogs, switching the interface to Arabic mirrors the bilingual controls, but the horizontal sliders (the rotation angle in the free-rotate dialog, and width and length in the image-resize dialog) stay where they sit in English and still run left to right. The Arabic form ends up half-mirrored, with sliders beside the wrong edits. They should mirror with the form and run from the right in Arabic, and return exactly in English. Radio buttons should also read right-justified, and the file-type dialog's option group should show no caption in either language.

Today the sliders come from a free helper, MakeTrackBar, which creates a horizontal QSlider, names it, sets its geometry and range, and returns it. Nothing tracks it after that. The bilingual controls (MEdit, MRadioButton, MGroupBox and the rest) follow the language themselves. A plain QSlider does not, so TrackBarAngle, TrackBarWidth and TrackBarLength keep their English rectangles when the form flips to Arabic. For example, TrackBarWidth stays at x 178 next to an edit that has moved across the form.

The dialog already receives the language switch through DOAfterLanguageChange inherited from MModalForm. That is the hook to use. I'll override it in TPictureDialog, call the base first so the existing mirroring still happens, and then place the sliders myself. The comment I'm adding records that language 0 is Arabic, so the test is simply aNewLanguage == 0. In Arabic each slider goes to width() - x - w with the same y and size, which is the mirror image inside the form. It also gets setInvertedAppearance(true), so its minimum sits on the right and it "runs from the right". In English it goes back to its recorded position and loses the inversion.

To do this the dialog has to remember each slider with its English bounds. A free helper has nowhere to keep that list, so I'm turning it into a protected member, TrackBar, on TPictureDialog. It builds the slider as before with the dialog as parent and pushes the pointer and the English QRect into a private vector, FTrackBars. The two subclass constructors then call TrackBar instead of MakeTrackBar. I always compute from the stored English rectangle, never from the slider's current geometry. That way switching languages repeatedly cannot drift or double-mirror, and Arabic followed by English lands back on the exact original rectangle. The header needs vector and utility for the pair storage. I'm also adding functional there for the callback-taking helpers.

There are edge cases. The mirror uses width() at the moment the language changes, which assumes these dialogs keep a fixed size after construction. If a form were resized afterwards, the Arabic positions would be stale until the next switch, which probably needs a look. Inverting the appearance changes only the drawing and mouse direction. The range and value stay the same, so the connected valueChanged lambdas and the edit-to-slider syncing keep working untouched. The sliders are children of the dialog, so the stored pointers live as long as the vector does.

Two small related fixes go in alongside. MakeRadio now also sets taRightJustify alignment on each radio, so the caption sits consistently with the mirrored layout. In TFormFileType the MGroupBox1 frame should show no title. Clearing only the caption text would probably come back on the next language change, since the bilingual caption list drives it. So I set both entries of M_Caption() to empty strings and clear the current caption too.

A test should open the rotate and resize dialogs, switch to Arabic, and check two things for each slider. The geometry should equal width() - x - w at the original y and size, and invertedAppearance should be true. Switching back should restore the exact English rectangle with no inversion, and a second round trip should give the same results. It should also check that slider values and the paired edits stay the same across the switch, and that the file-type group box caption stays empty in both languages.